The Taylor coefficient tables and the sine/cosine polynomial evaluation in this file are wrapped at a narrower width than the rest of the code uses. The first line of each coefficient declaration already runs long, yet the rest of the list wraps early, and each polynomial is split across two lines for no clear reason. The result reads unevenly and probably fails the project's formatting check. I want these lines laid out consistently with the project's line-length setting, with no change at all to what is computed or to the numeric results.

The file defines the sine coefficients kS3 through kS17 and the cosine coefficients kC2t through kC16 as reciprocals of Factorial values. Later, inside the templated step, it evaluates sp and cp as a fixed tree of additions and multiplications in z, z2 and z4. Each coefficient declaration keeps three coefficients on its first line, which is already long, and then breaks the rest into two pairs and a final single entry. Each polynomial is split at the outer plus sign. The wrapping follows no width the surrounding code respects, so the formatter and the file disagree. The fix is to rejoin these lines the way the formatter lays them out at the project's width. The coefficient lists then run on two continuation lines of three and two entries, and each polynomial fits on one line.

I am only re-wrapping, and not also regrouping the polynomial into Horner form or pulling it into a helper, although the repeated pattern invites it. The comment says these steps run on a plain double and on a GCC vector of doubles and give the same result lane by lane. Any change to the parenthesization would change rounding, and since the scalar and vectorised paths share this templated code, it would move the results of both. So every bracket, operand order and coefficient has to stay exactly where it is. The lines that compute s and c stay untouched.

Since nothing semantic moves, a test should pin down that sin and cos outputs are bit-identical before and after, ideally across the reduced range and for both the scalar and vector paths. The formatting check should pass on this file. Other files that use the same coefficients or style may need the same reformatting, and that still needs a look.